The buy tab's hint line always shows the same generic text when the pointer isn't over a button. That is misleading when the focused lot's owner doesn't sell it, and when the lot already has a building. It should say that the lot cannot be bought, or that it is bought as it stands. The hint lines also go stale. If the player keeps the pointer on a button or a build-list entry while money comes in, or while a button turns enabled or disabled, the text under the pointer keeps describing the old state. It should follow the current state.

When no control is hovered, updateBuyTabHint writes the generic HintBuyTab line, whatever lot is focused. When the buy button is hovered, it decides whether the lot can be bought on its own. It reads BuyNotForSaleBuildingPriceBonus from the level configuration and compares it against a file-local FullNotForSaleBonus. GGameLevelScene::canBuyBuilding makes the same decision again, with a literal 1.0f. I don't want two copies of the rule about whether a lot is sold to the player. So the scene splits it out into isSoldToThePlayer, and canBuyBuilding becomes that check plus the price check. The hint uses isSoldToThePlayer for both the idle line and the button line, and the local constant moves to the scene.

The idle line then has three cases. If the focused place is someone else's and isn't sold, the line is HintBuyTabNotSold. If the current type has Level above 0, it is HintBuyTabBuilt. Otherwise it stays HintBuyTab. There are edge cases. A place the player already owns is never "not sold", because isSoldToThePlayer returns false for owned lots, so I check isOwnedByThePlayer first. A place whose current type is null gets the not-sold line unless the player owns it, and falls through to the generic line when the player does. With no focused place, `sold` is false but the first branch needs a place, so the generic line shows too. The new text ids need entries in playtexts and the dictionary.

For the staleness problem, I add refreshHoveredHints, which redoes the hint for what the pointer rests on. The button logic is currently spread inside showButtonTooltip. I pull it out into updateControlHints, which maps a button name to the right hint updater, and showButtonTooltip calls it first. The refresh only acts while restsUnderPointer holds. For a build-list entry it only acts when the focused place is empty (Level 0), since entry hints describe building on an empty lot. The hovered control is held through a CRefPtr so it can't dangle. The list and type pointers are raw, so forgetHoveredEntry has to clear them when the pointer leaves or the page goes. onLevelChanged should call the refresh, and so should whatever per-frame or state-change path fits. Those call sites still need a look.

A test should cover the rule: a lot not for sale is sold to the player only when the bonus is at least 1.0. It should check that canBuyBuilding still requires enough Money. It should check that the idle buy line picks each of the three texts. And it should check that hovering the buy button, then gaining enough money and refreshing, switches the line from the can't-afford text to HintBuyButton.